The checker window tests repeat the same boilerplate. Each test triggers the Check menu item by hand and then reaches into the main window's check commands for the checker window. The file also carries its own long list of Qt and project includes, which other main-window test files repeat. This makes the tests noisy and brittle: a change in how the checker opens has to be edited in many places. The tests should say what they mean ("show the checker"), lean on the shared test fixture for common headers, and drop checks that add nothing. Behaviour under test must stay the same.

Today every checker test in this file opens the checker the same way. It calls trigger("mnucheck") on the CheckShell, then fetches the window with f.window->checkCommands().checkerWindow(). That two-step pattern appears in the findings-list test, the clean-panel check, both halves of the double-click test, the data-driven fix test and the cancelled-choice test. Each copy is a place to get wrong, and none of them says in plain words that the test just wants the checker shown. I want one call on the fixture, showChecker(), that does both steps and returns the CheckerWindow. The tests then read as "start on this case, show the checker". I still need to confirm that CheckShell gets this helper and that it checks the menu action exists, as trigger does now.

The includes are the second problem. This file pulls in accessibility, testprogram, userclicks, paneldocuments, testfiles, checkerwindow, templatewindow, and a run of Qt widget headers: QLabel, QMdiArea, QPushButton, QSignalSpy, QTreeWidget, QUndoStack, QFileInfo. The undo and main-window test files each list much the same set. The shared ShellFixture header is becoming the place for the headers every shell test needs. It is to carry panelcommands, accessibility, testprogram, userclicks, testfiles, templatewindow and the common Qt widget and test headers. So this file can drop its own copies and keep only what is specific to it: backupsdialog, the comparison dialog and view, checkshell, the gauge dialogs, the fs98 edits, panelcheck, QDateTime and QTableWidget.

I could instead have every test file keep its full list, the usual include-what-you-use habit. But these are test translation units around one fixture, and the fixture header already promises "the headers those tests share". Keeping one list there is easier to maintain than keeping five in step. The cost is that this file now depends on checkshell.h bringing in the right headers. The body still uses CheckerWindow, QTreeWidget and checkCommands(). So checkshell.h must pull in checkerwindow.h and checkcommands.h, and include shellfixture.h or its own QTreeWidget, since the fixture list as planned lacks QTreeWidget. That needs a look before I drop those includes here. std::map also goes; I need to check nothing left in the file uses it.

In the comparison test for an unchanged panel, two assertions come out: the table's row count being zero and changedLines of the view being an empty list. The test already checks that the view reports identical() and that the summary label starts with "No changes". Those are the outcomes a user sees, so the row-level checks add little. If changedLines is a local helper, I need to check whether anything else still calls it, or remove it too.

For edge cases, the clean-panel test matters most. The helper must still return a visible checker when there are no findings, so that test can assert zero top-level items and disabled fixButton and goButton. In the double-click test on gauge_size_zero, the spy on gaugeRequested is attached after the checker is shown and before currentWindow is cleared. That order must stay the same. The fix test also still reaches panelCheck() through checkCommands(), so that accessor has to stay reachable.

No new assertions are needed. The test is that the whole file builds against the slimmer includes and every existing case passes unchanged. In particular, each showChecker() call must yield a non-null, visible checker, as the first test asserts.